Opening a file from outside the game (a picture, a piece of music, a runner script) can hang for ever when the name is a pipe with no writer or a waiting device. A huge file can also exhaust memory. Such files should be refused at once with a clear reason. Only ordinary files within a sensible size should be read.

Today OpenFile takes a mode and calls fopen, retrying with the case-insensitive ResolvePath name. A blocking fopen on a FIFO waits until something writes to it, so any later fstat check comes too late. The bitmap loader has its own ReadImage that opens this way, checks S_ISREG and a size limit, and then freads. Other loaders probably open files through OpenFile too and still need a look. I will open with O_NONBLOCK, retrying the resolved name only on ENOENT. Then fstat, refuse anything that is not a regular file, and clear O_NONBLOCK before reading.

OpenFile becomes read-only. I will add a general ReadWholeFile with a per-caller maxBytes, plus error text the caller can prefix with the file name. It loops on read, retries on EINTR, and stops short when the file shrinks. The bitmap loader then calls it in place of ReadImage. Tests should cover a FIFO with no writer being refused promptly, a directory, a file exactly at the limit and one byte over, and a name whose case differs from the file on disk.